The example handlers (opening an example, saving the ticked examples, and the two list double-click handlers) each take the whole wizard, although they only need its services and one list. That hides what they depend on, so they are hard to test alone. The wanted outcome is that each names exactly the services and the list it works on, with unchanged behaviour.

Today `openExample` and `saveChosenExamples` take a `window::Wizard&`. They reach through it for `services.messages`, `services.dialogs`, `services.files` and `services.shell`. `saveChosenExamples` also takes the check list straight from `wizard.window.选择列表框_选用例程`. So the function hard-codes which control it reads, and the signature does not say what it touches. `openExample` already receives its list as a parameter, so it only needs its first parameter narrowed to `window::Services&`. For `saveChosenExamples`, I pass the `platform::CheckListBox&` in rather than keeping the window reference. That matches `openExample` and keeps the function from knowing the window's layout. The two double-click handlers get the same treatment, with a `ListBox` for the example list and a `CheckListBox` for the chosen examples.

The private helpers `warn` and `writablePathChosen` also narrow to services. In the same spirit, `fillRelatedExamplesList` takes the window and the catalog instead of the wizard. The callers have to pass `app.wizard.services` and the matching control: the event-table lambdas, the search-results double-click handler, and the check code. Behaviour must not move. The check should still confirm that opening writes only the readable source, and that saving the ticked examples writes exactly their readable sources.